In manual-commit mode, if I type a value into a grid cell and close the window before the edit is applied, I am never asked whether to commit. The edit is silently lost with the session. An edit still being typed should count as transaction work: closing should ask the usual commit question, and answering Yes should keep the typed value.

Today AskAboutOpenTransaction returns true straight away unless the connection is active, not in autocommit, and has TransactionCount() above zero. An open grid editor or a modified record that has not been applied has not reached the connection yet, so the count can be zero and the window closes without asking. The pending row would only be applied when the result set closes. That happens after the question, and it is rolled back unasked along with the session. So before checking the count, I apply the pending work. If the result set is active and belongs to this same connection, I commit the grid editor when it is visible. If the recordset state is still modifying, I run roApplyChanges. After that the count reflects the typed row, and the normal question follows. Doing this inside the question function, rather than in each close path, covers every caller. If the row cannot take the value, the apply raises here and nothing closes, which is the behaviour I want. Result sets on another connection are left untouched.

The test extends the manual-commit session test. It opens the editor on column 1 and types without applying. It then closes with a scripted Yes and checks that exactly one box was seen. A new window must then read "typed at the end" as stored. The later rollback step's expectation changes to that value too.